In the Pokes window, a trainer made only of user-chosen values shows as switched on as soon as the pokes file loads whenever memory happens to hold its restore values, because those equal its bytes. The user then sees a ticked box for a trainer they never turned on. Such a trainer should start unchecked and count as on only while the user has switched it on or chosen a value.

Today PokeSet::state compares every poke's current memory byte with its byte and its restore value. A user-chosen poke counts with its chosen byte. For "M 8 40000 256 0", the unchosen byte and the restore value are both 0. Fresh memory therefore matches both, allOn wins, and the trainer reads as On. Memory alone cannot separate "on" from "holds what it would anyway" when no poke has a fixed value. I could try comparing restore against byte and preferring Off on a tie, but that breaks once the user chooses 0 deliberately. So I'll remember intent on the Trainer itself: a switchedOn flag. switchOn sets it and switchOff clears it. setUserByte probably goes through switchOn, so choosing a value also sets it. The flag is consulted only when no poke is fixed. Trainers with any fixed poke keep the pure memory reading, and Mixed still appears when memory drifts from the chosen bytes. A fresh load makes new trainers, so the flag starts false.

The unit test should pin Off at load, On after switchOn, Off after switchOff, On after setUserByte, Mixed when the chosen location changes, and Off again after reloading. The window test should check that the box starts unchecked, stays checked after a value step that writes memory, and that unchecking restores the byte.